The random-text helper in the JSON fuzz tests builds its strings by encoding code points to UTF-8 by hand. It carries a branch for every byte length, which is hard to read and easy to get wrong, and it is not the thing under test. I want the helper to produce the same mix of characters (controls, quotes, backslashes, Cyrillic, characters beyond the basic plane) with much less code.

Today randomText keeps a pool of char32_t code points. For each pick it runs a four-way UTF-8 encoder, choosing one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, then masks and shifts the bits into lead and continuation bytes. This is correct, but it means the test helper holds its own little UTF-8 encoder, which is more code to check than the parser it feeds. A mistake there would quietly make the fuzz inputs wrong.

I'd rather store the pool as ready-made UTF-8 std::string pieces and append a random one each time. The compiler already encodes ordinary narrow literals such as "Я", "\u2028" and "\U0001F600", probably to UTF-8 given how the tests are built, though that is worth confirming. One entry needs care: the NUL character can't be written as "\0", because a std::string built from a C string stops at the first NUL and would come out empty. It has to be std::string(1, '\0'). The length distribution (0 to 12) and the index distribution over std::size(pool) stay the same, so for a given seed the generator makes the same number of draws and picks the same pieces as before. The existing round-trip tests should still pass unchanged. It's worth checking that the NUL entry really yields a one-byte string.